When nothing has been chosen yet, the setup should open on a game directory that actually exists. It should prefer the player's own game directory under home and otherwise use an installed game's directory, so a first start lands somewhere useful instead of an arbitrary or empty place.

LocateGame already pairs a chosen directory with its user and install places, given a list of KnownGame entries. Each entry has a UserDir relative to home and a list of InstallDirs. Nothing yet picks a starting directory when no choice exists, so I need a lookup over the known games. Its order matters. First I check every game's own directory under home, because a user directory means the player has used that game. Only after that do I try install directories, in game order and then in each game's list order. This lets the second game's own directory win over the first game's install. A per-game check of user-then-install would get that case wrong.

There are a few edge cases. An empty home skips the user pass entirely, so a relative path is never probed. Missing directories and filesystem errors are swallowed through an error_code. When nothing matches, the lookup returns an empty path. The test should build directories one step at a time and check each result, including the case with no home.